The menu save route misbehaves when the request body is not a single JSON object. One example is text like "id":"…" with no enclosing braces, which fuzzing turned up. Such a body should be refused cleanly with the usual 400 "Missing parameter: id", the same way the add route already refuses a malformed name. Malformed client input should never be treated as if it named a menu.

MenuSave reads the menu id with MemberText(body, "id") without checking what kind of value the body is. The reader apparently keeps whatever it managed to build from a broken text. A body like "id":"<menuId>" without braces can therefore leave something behind that is not an Object, and the member lookup is probably still attempted on it. That can hand back an id for a request that never formed a real object, and the rest of the handler would then work from a partial body it could not echo back whole. The fix is to ask body.type() for JsonValueType::Object first and treat anything else as an empty id. That sends the request down the existing "Missing parameter: id" path. I prefer this to a new error message because it keeps a single refusal for "no usable id". I haven't confirmed that the route's 403 authorization check, which comes earlier, still runs first, so I'll check that.

The tests need to pin this down. In SaveStoresWhatItCanAndMarksTheRest I'll add a refusal using the real menuId without braces, expecting 400 "Missing parameter: id". A valid id is what makes the case meaningful. In AddPlacesTheCatalogueAndRefusesInOrder I'll add a brace-less body with a real business id, expecting 400 "Missing or invalid name format". That keeps the add route's ordering of refusals checked against the same kind of malformed input.